The embedded server can only listen on every interface or on loopback, one port at a time. Operators want to name the exact numeric addresses and ports to serve, several at once, and see which port each ended up on, including ports the system picks.

Today IosSelectServer::addPort takes a localOnly flag, refuses a port that findPort already knows, and builds an IosListeningPort from that flag. The only choice is all interfaces or loopback. I want an overload that takes a numeric address string and passes it through to a matching IosListeningPort constructor. The flag version becomes a thin wrapper that maps to "127.0.0.1" or "0.0.0.0", so there is one code path. The duplicate-port check stays only in the flag version. The same port number may legitimately serve several addresses, and findPort just returns the first. A const char* overload in the header keeps a string literal from binding to the bool version.

Port 0 lets the system pick a port, so the caller needs the actual number afterwards. findPort(0) cannot find it, so I add lastPort, which returns the record added last (or null) under the same lock. IosListeningPort and TaggedServerSocket need address constructors too. Tests should bind two loopback addresses on one port and read back a port-0 assignment.